The differential tests that run each snippet on both the engine and the host library only check that the two give the same answer. If both are wrong in the same way, the case still passes, so integer division and modulo and the various call routes (acall, pacall, call, pcall, calling through newthread) prove nothing about correctness. Where the right answer is known in advance, both sides should be held to it. Calls made from inside metamethods such as _get, _add and _call are also untested. That path matters because the library does not grow the stack of the thread the metamethod runs on.

Today a tCase carries a body, a side marker and optional Engine and Host strings. In the comparison loop, a case marked BOTH is only checked by asserting that the engine's result equals the host's. The Engine string is already filled in for ENGINE_ONLY cases, such as callWith and the thread cases beyond the small-size limit. For BOTH cases it is either empty or silently ignored. So a BOTH case that both sides get equally wrong counts as compared and passes.

The smallest fix is to give m_Engine a meaning for BOTH as well. When it is non-empty, it is the answer both sides must give. In the loop, after the equality check, I add a second EXPECT_EQ of the engine result against m_Engine. If the two sides agree, this pins the host too, so one string is enough and I don't need a separate expected value per side. I considered adding a new field, but the constructor already takes an Engine argument in third position. Reusing it keeps every existing call site valid, and a comment on the struct documents the extended meaning.

For DivisionCases I compute the expected answer from C itself: "integer " followed by a / b or a % b, chosen by Route.m_Operator. There are edge cases. When b is 0, each route answers in its own way, and that answer is the host's, so no fixed value applies. When a is SMALLEST and b is -1, the C expression is undefined behaviour, and the host dies of SIGFPE in that case. Computing it in the test would itself be undefined. The guard therefore skips both b == 0 and the SMALLEST / -1 pair before evaluating anything. The existing special handling of that pair further down stays as it is.

In CallCases, Expected from FunctionAnswer is already at hand. I pass it with BOTH to the acall, pacall, call, pcall and newthread(...).call cases. I also add three metamethod cases. One is a _get body that calls acall, which also needs its argument List. The others are an _add that uses pcall with this, and a _call that runs the function through newthread. These matter because the library does not grow the stack of the thread a metamethod runs on, and many defaults could overflow it. There is one subtlety. Free names inside a method are looked up in the instance first, and inside _get that lookup would run _get again and recurse. So g and newthread must be written as root-table names with the :: prefix.

What the tests should pin down: every non-degenerate division or modulo gives the C result on both sides, and every call route, including the three metamethod ones, returns FunctionAnswer for every combination of required and default parameters. I still need to check that the "integer N" format matches what the comparison loop actually stores for results.